The save thread is moving to a safer way of writing images. It writes each image under a hidden temporary name beside the target, then moves it to its name without replacing a file that is already there. Once that happens, the snapshot tests no longer hold. They assert on the path the image writer is handed, and that path is no longer the file's final name. The tests need to check what actually ends up in the folder, and in what order. The pixel comparisons and the shut-down guarantees must keep being checked.

Today the Snapshots fixture builds the MainModel with a writer lambda that records the path it is given, plus the image's width, height and packed pixels, into `written`. Each test then compares those recorded paths against `file(...)`. The folder comes from a fresh `make_temp_dir("snapshots")` in SetUp, but nothing is ever written there. The shut-down test builds a second model with its own lambda that records only the path.

The save thread is changing. It now writes the image to a temporary beside the requested path, a hidden ".<name>.<process>-<hex>.tmp". It then gives the file its name by a rename that does not replace, and that rename probably falls back to a numbered name when the target is taken. Two things break. First, the path the writer receives is a temporary, so asserting it equals `file(L"snapshot.png")` is wrong. Second, a writer that creates no file leaves the thread nothing to rename. That would probably surface as a save failure rather than a write.

So the test writer has to create a real file at the path it gets, and the tests should inspect the folder afterwards. I have it write an ordinal into the file, counting up under `writtenMutex` together with the push into `written`, so the ordinal matches the order in `written`. A helper, `written_in_order(dir)`, then lists the final names sorted by that content. I still need to check whether it already exists among the test utilities or has to be added. It must only count finished files, so leftover temporaries would have to be ignored or must not exist. I considered two alternatives. Parsing the original name out of the temporary would tie the tests to the temporary naming scheme. Checking only that the expected names exist would lose the ordering, which "TheCallReturnsBeforeTheDrawingAndTheOrderIsKept" is about. Dropping `path` from `Written` keeps anyone from asserting on it again. I put the lambda in one `recordingWriter()` so both models share it.

There are some edge cases. The rotation loop in "ASnapshotIsTheImageTheGuiThreadPreparationGives" saves direct.png and snapshot.png once per case. Because the rename no longer replaces, the second case would land on other names. So each case clears and recreates `dir` first, and `dir` becomes a fixture member alongside `folder`. `folder` is still derived from it in SetUp. In the shut-down test, the second model now goes through the same writer, so its writes continue the ordinal count. The check is then just that two images were taken and that the folder lists x.png before y.png. For that exact listing to hold, I need to confirm that the first half of that test leaves no files of its own in `dir`.

Other pieces move with this. The SaveImageThread tests get a folder per test, since real renames now happen and fake "/s/..." paths will not do. This file also needs `<fstream>` for the ordinal write.

The tests should still pin down several things. The snapshot's pixels and size must equal the direct save's for each rotation and flip. The four saves must land as a.png, b.bmp, c.jpg, d.png in that order and all report Written. Dropping the other model at shut-down must leave x.png and y.png written in order.